The file dialogs start in unhelpful places. Adding pictures or a folder opens wherever the last pick was, and on a first start, with nothing picked yet, probably the working directory. Loading a photo list or a profile always starts with no folder at all. Saving one offers only a bare default name, so it lands wherever the dialog happens to be.

Each dialog should open somewhere sensible. With no earlier choice, picture dialogs should start in the user's pictures folder. Photo lists and profiles should each reopen in the folder last used for that kind, on both load and save.

Today `on_btnAddPicClicked` and `on_btnAddFolderClicked` pass `m_lastFolder` straight to the dialog. `on_btnLoadClicked` passes an empty `QString()`. `saveFileList` passes only `QStringLiteral("Zandrevik.zvl")`, a relative name with no folder in front. The profile load and save in `FMain` work the same way with `Zandrevik.zvp`. So the start folder is only right by chance. On a first start, or for lists and profiles, the platform falls back to its own default, probably the process's working directory. Nothing remembers where the user keeps lists or profiles, and those are usually not where the photos are.

I could fix each call site on its own, but the same three questions repeat across two windows: where to start for pictures, where to start for a given kind of file, and what full name to propose when saving. I want one small helper, `StartFolder`, with `forPictures(last)` for the picture dialogs. It has `forKind(kind)` and `proposedName(kind, defaultName)` for the open and save dialogs, and `remember(kind, path)` to run after a successful pick. `FileList` and `Profile` are the kinds. Keeping them apart means saving a profile does not move where lists are looked for. `forPictures` keeps `m_lastFolder` when it is usable, so the picture flow keeps its current memory. It falls back to the pictures location only when that folder is empty or, probably, no longer exists.

On edge cases, `remember` must run only after the name is confirmed non-empty, so a cancelled dialog does not wipe the stored folder. In `saveFileList` the call comes before the overwrite question. If the user then declines to overwrite, the folder is still remembered, which seems harmless since they did pick it. The load dialog's filter still says `*.pls` while saving uses `*.zvl`. That mismatch is separate and I am not touching it here. Where the remembered folders are stored, whether in the app settings or elsewhere, still needs a look, so that the screenshot and test harnesses keep using their own data folder.

Tests should check several things. With nothing remembered, `forKind` gives a real, existing fallback folder. After `remember(FileList, somePath)`, `forKind(FileList)` gives that path's directory, and `forKind(Profile)` is unaffected. `proposedName` joins the remembered folder with the default name. `forPictures` returns its argument when that argument is a valid folder and the pictures location when it is empty.